The opening-order table at the top of this test file has two comments stacked above it: a stray `//` line and a separate `///` line. Only the `///` line counts as the table's doc comment. Merge the two into one doc comment and close the initializer tidily, in line with the other tests' tidy-up.

Today kOpeningOrder carries two comments. A plain `//` comment says the table lists the left-side panels, then the right-side ones, then the two partners of the stacked pairs. Below it, a `///` comment says each panel comes with the command that opens it. Documentation tools and IDE hovers attach only the `///` line, so the remark about ordering, which is the non-obvious part, gets lost. I'll fold both into a single `///` comment that reads as one sentence and wraps across two lines. The entries themselves stay exactly as they are in content and order.

The table also ends with a trailing comma and a lone `};`. I'll close the brace right after the last entry, {Panel::Conversion, "actionPanelConversion"}, so it matches the tighter style used elsewhere in this tidy-up. Neither edit changes behaviour, so no test needs to change. It only has to build and run as before.